The export window's hidden mail control does nothing yet. It is an empty widget, so "send data" never reaches anyone, and the sending module reports failure for every address. Clubs cannot export their data by mail, and the federation cannot collect it. I want the control to work. It should send a mail with the listed attachments, enciphered with the password when one is given. It should receive mails whose subject matches into a folder, deciphering the attachments there. It should report errors the way the rest of the application does, keep its properties across save and load, and keep the window painting while the mail is in transit.

Today `cmdActDatos` is only a constructor and destructor on a bare `QWidget`. There is no button, and none of the properties the host sets (address, subject, body, attachment paths, password, mode, account) exists. In the sending module, `EnviarCorreo` and `EnviarCorreos` are stubs that return false. The cause is that nothing is built yet. The host side already expects a child named "wwwCorreo" that it can fill, click and then ask about `bolErrorEnviar`.

That calling pattern sets the shape. The host calls `cmdBoton_Click()` and reads the result right afterwards, so the action has to finish before it returns. An asynchronous design with signals would break every caller. Blocking the GUI thread on the network would freeze painting for as long as the timeouts allow. I'll run the transport call on a separate `QThread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. Any exception the transport throws gets rethrown on the GUI thread. The receive callback runs on that worker, so it must not touch widgets. It records what it saved and what it refused. The setters (`setEmail`, `setEMBody`, `setPathFile`) and the deciphering run only after the loop returns.

For sending with a password, I don't want to encipher the user's file in place. I'll write the enciphered bytes to a temporary folder, with one subfolder per attachment, under the attachment's own file name so the recipient sees the same name. The mail then takes its data from that copy. The cipher works with a spare trailing element, so I append a zero byte before ciphering and chop one off before writing. If any attachment cannot be loaded or enciphered, the send stops. It must not fall back to sending that attachment as it is. The name part of a path is taken after the last backslash or slash, so either separator works.

Receiving has its own edge cases. A bad subject pattern is reported before connecting. A message that cannot be parsed is left in the mailbox with a note. An attachment whose name is not a plain file name is skipped and noted. A message is deleted only if deletion was asked for and every attachment was written. Errors accumulate newest first through `anotar`, which also sets `bolErrorEnviar`. A receive failure shows a critical box, as the application does elsewhere. The transport settings are read at click time unless the host supplied them, and they are dropped afterwards along with the per-action transport. Saved properties skip values equal to their defaults, except the font, which is always written.

`EnviarCorreo` has to drive the control. It clears the error text and pads the body with one space per '|'-separated attachment. It sets send mode with no password and clicks. If the control reports failure, it appends the "-12" retry text and shows an "ERROR" box. Whether the send succeeds or fails, it then disconnects and logs off. `EnviarCorreos` returns false at once when the window has no control. Otherwise it splits on ';', trims each piece, skips empty pieces, and is true only if every address went through.

Tests should pin down the address lists: an empty list, trailing and doubled separators, refused addresses, one failure box per refused address, and that the old error text is cleared. They should also cover the attachment padding, a window without the control, and the waits on an injected clock. For the control itself, tests should confirm that enciphered attachments leave the originals untouched and keep their names. They should show that deletion happens only after all attachments are saved, and that properties round-trip through save and load.